The probe that the tests and end-to-end scripts read records every item a frame lays out, including rows of lists scrolled far out of view, and it runs whether or not anyone reads it. It should be off unless asked for, and when on it should record only what is actually in view. The diff view tests must keep working under that rule and should check that items out of view go unrecorded.

The diff tests drive frames through `diff_frame`, which calls `app.probe.clear()` and never turns probing on. Once probing is off by default, every `has`/`item` lookup in these tests would come back empty. So `diff_frame` has to set `app.probe.enabled` itself before clearing, the way the hosting and key tests set it on their apps. That is simpler than threading a flag through each test.

The test with eleven untracked files relies on everything being recorded. It expects `diff.file.6` to be present and `diff.file.7` absent, which shows that seven files are laid out. Once only visible items are recorded, `diff.file.6` is probably below the view, so that check would test the viewport instead of the cap. I'll check the cap on session state, with `app.session.diffs.size()` equal to 7 next to `more_files` being 4. Before scrolling, the first hunk header `diff.hunk.0.0` should be recorded, with no `diff.hunk_button.` prefix anywhere because untracked files have no patch text. `diff.more` lies far below and should not be recorded yet. After scrolling to the end, `diff.more` appears below the top of `diff.view`, `diff.file.0` is gone because it has scrolled out, and there are still no hunk buttons. The old end check for any `diff.hunk.` prefix is dropped, since it was only reliable when everything was recorded. The hunk-header check now happens at the top, where a header is known to be in view.